The status bar of the windows built from a window configuration, such as the update history window, shows no tool tips. Its information pane has none, the view switch and zoom text have none, and the zoom slider has the default names rather than the ones the text viewer uses. The text viewer already shows "Panel Posisi Dokumen", "Pembesaran" and the slider's "Skala Pembesaran" / "Panel Skala Pembesaran". Each configured window should be able to give its panes tool tips and these names, so that resting the pointer on a pane shows what it is.

Today `ViewPaneOptions` carries a `toolTips` flag that makes `ViewPanes` set hard-coded tool tips on 1507 and 1508. It also carries a slider caption and tool tip that default to "Panel Skala Pembesaran" and "Skala Pembesaran". `TextViewer` flips the flag and swaps the slider texts. `WindowConfig` has no way to say any of this, and `StatusPaneSpec` has no tool tip at all. So a window described only by its config, like the update history window, gets bare information panes and the default view texts.

I could add a bool to `WindowConfig` that mirrors `toolTips`, but that keeps the strings buried in `ViewPanes` and ties the config header to a flag. I would rather put all four texts in one struct in the config header, where empty means no tool tip, and have both `ViewPaneOptions` and `WindowConfig` hold it. Its defaults match today's slider texts, so windows that set nothing keep their current slider. A single function returns the named set, so `TextViewer` and configured windows share the same strings instead of repeating them. `ViewPanes` can then call `setToolTip` with whatever the struct holds; an empty string should simply leave no tip, and I should confirm that. `StatusPaneSpec` gains a `toolTip` field. The code that builds panes from a config probably needs to apply that field and pass `viewPaneTexts` through to `ViewPaneOptions`, and that code still needs a look. The usage comment in the header should also drop `.separated()` from the settings command to match how the KMK window now builds its quick access.

A test on the update history window should check each pane's caption and tool tip: the info pane "Riwayat Update Database", the switch, the zoom text and the slider. It should also check that a tool-tip event on the slider's track shows "Panel Skala Pembesaran".